When RIFF::identify is handed a stream that is already in a failed state, it should not go on and clear that state as if nothing had happened. It should refuse such a stream with a clear error and leave its state as it was, so the caller's own failure stays visible.

Today identify starts by taking tellg and sets up a Restore guard. The documentation says it leaves the stream where it was handed over, with its state cleared. For a stream that arrives already failed, tellg has no real position to give, and clearing the state afterwards probably wipes out the caller's evidence that something had already gone wrong. That state belongs to the caller, so I refuse the stream up front with std::invalid_argument and the message "Tav::Format::RIFF::identify: Input stream not good!", before tellg or the guard run, and leave its flags untouched. I test good() rather than fail(), so a stream with only eofbit set is refused as well. The header comment has to name the new throw and say the stream is left failed.

The tests should pin down three things. First, a plain-text stream that has been seeked to its end and back is still accepted. It throws the bad-signature error and comes out good(), at position 0. Second, a stream whose failbit is set before the call throws the new message. Third, that stream is still fail() afterwards.